Tests that run the tool as a child process have no way to give it file systems of its own. One run cannot see a bind mount or an empty tmpfs over a path without every other process seeing it too. Test authors want each run to get its own mounts, and they want a way to check first whether the current environment allows that, so tests can skip when it does not.

Right now ToolLimits only shapes the child's privileges and streams: user id, closed streams, signals ignored at start. Mount namespaces are not part of it. To let a test put tmpfs over a folder, or bind another path over one, I am adding a list of (source, target) pairs to ToolLimits. It defaults to empty so every existing caller stays the same. The child applies the list in become_tool after the core limit is set. It unshares CLONE_NEWNS and marks "/" as recursively private so nothing propagates back out. Then it mounts each entry, using "tmpfs" to mean an empty file system and a bind mount for anything else. Any failure exits with 127, as the earlier setup failures already do.

This only works as root, and only where the container allows new mount namespaces. So I am also declaring private_mounts_work(). It forks and tries a tmpfs over /tmp in the child, then reports whether that succeeded, which lets tests skip cleanly instead of failing. Doing the probe in a fork keeps the caller's namespace untouched. A test should check two things: a mount made for one run is visible inside that run and absent outside it, and an empty list changes nothing.